The result view has only one empty page, the one for "no iOS backup". Clicking the iTunes, iCloud or Timeline placeholders in the source list has nowhere sensible to go. While a scan runs, the view also cannot tell which stage is in progress, and it has no way to learn when its state changes. We want an empty page per placeholder, and a readable stage name that the view picks up as the scan moves along.

The result view controller keeps a ResultViewState under mutex_. Today the only empty-page switch is ChangeToNoiOSBackupView. Scan callbacks such as ScanThreadFinish and ScanThreadErrorHandle arrive on the scan thread, and nothing tells a view that state() has changed. The view would have to poll. The page enum is also growing NoITunesBackup, NoICloudBackup and NoTimelineBackup, and the state is gaining a stageName, so the controller needs three matching ChangeTo…View methods plus a ScanStageHandle(std::string_view) that records the stage as the scan enters it.

To report changes I'll add setStateObserver with a std::function<void()>, not a notification through NotificationCenter. A single observer stored under mutex_ is enough. It must be called after the lock is released, because a view that re-reads state() from the callback would otherwise deadlock. The contract is that the observer runs on whichever thread made the change and must not block. A view reads state() on its own thread and may merge bursts of calls into one redraw. Setting the observer itself has to take the lock. Tests should check that each ChangeTo method sets its page, that ScanStageHandle stores the name, that the observer fires once per change, and that calling state() from inside the observer does not deadlock.